On the printed day statement, when a statement replaces an earlier one, only its own number is in bold. The note "(remplace le n° …)" that follows is in plain text. The whole numbering line should be bold so the replacement reads as part of the number and is not missed.

In dayStatementHtml the header line opens the bold tag, writes "n° %1" with record.number, and closes the bold right away. When record.number is greater than 1 it then appends " (remplace le n° %1)" with the previous number. Because the bold is already closed, that note comes out in ordinary weight and looks like a side remark, not part of the statement's identity. I want the bold span to cover both parts. The fix is to leave the bold open after the number and close it together with the paragraph and the centre block, so both cases still produce balanced markup.

For number 1 there is no note, and the output keeps the same text and visible result, just with the tag closed a little later. A test should render a statement numbered 2 and check that the replacement note sits inside the bold element. It should also check that the markup for number 1 is still well formed.